A PDF whose object numbers already sit at qpdf's limit opens without trouble. qpdf then throws only while the merged output is being built. That exception is not turned into a failure, so one such file can end the process, taking a watched folder or the preview window down with it. Such a document should be refused like any damaged file, with a reason, and the watch should keep running.

At present the merge entry points call `composeAndWrite` directly. A qpdf exception raised after the file has opened, such as "max object id is too high" when one more object is needed, is therefore not turned into a `Result`. The work in the other files wraps every merge so that such an exception becomes a failure naming the culprit file, and it also covers the preview path. In this watched-folder test I need a document kind that reproduces that late throw. A synthetic writer in `testpdfs` would be fragile, so I copy the existing `hostile-max-object-id.pdf` from the test data directory into place as kind "full".

I then add a row to the refused table: kind "full", reason "max object id is too high", arrivals 2. The row's name says it: the watch goes on. The test should pin down that the file is refused with that exact reason and that the watcher survives to count both arrivals, meaning the process did not die on the first one. The comment on `make` should also explain why "full" differs from "damaged": qpdf opens it and fails only while the output is being built.